The terminal screen model used in the line editor tests only understands the old echo vocabulary: backspace, cursor up and forward, and erase to the end of the row. The program is moving to a different set of control sequences: cursor home, erase below the cursor, and erase the whole display. The model has to understand those, or every test fails on a sequence it does not know. Tests also need to check the screen's rows and the cursor's row and column directly, rather than matching one dump string with a deferred-wrap marker folded in.

The model parses CSI sequences by reading a decimal parameter. It then calls `control` with that parameter already forced to 1 when it was 0 or missing. That works for A and C, where 0 means 1, but it throws away the difference J needs: a bare ESC [ J erases from the cursor to the end of the display, and ESC [ 2 J erases all of it. So the parser should pass the raw parameter through. `control` can then derive the move count itself for BS, A and C and keep the raw value for J. The K case goes away, because the program probably no longer sends erase-to-end-of-row. The header comment should list exactly the sequences the model now knows: A, C, H, J and 2J.

H moves the cursor to row 0, column 0. Like every control, it clears the deferred wrap. J needs a helper that blanks from a given row and column to the end of that row and then every row below it. The bare form starts at the cursor. The 2J form starts at 0,0 and leaves the cursor where it was, as a real terminal does. That is why the program sends H before 2J in its clear sequence. I keep the default branch that reports an unknown sequence through ADD_FAILURE. That way, if the editor starts sending something the model does not emulate, the tests fail loudly instead of passing against a wrong screen.

For inspection, `dump()` joined every row with a "|" terminator and appended a cursor line, with "+" when the wrap was deferred. That forced tests to spell out every row of the screen, including the blank ones at the bottom. I replace it with `rows()`. It returns each row without trailing blanks and drops trailing empty rows, so a test compares only the text that is there. Alongside it come `row()` and `cursor_column()`. The old `column()` reported the width itself when the wrap was deferred, which is the program's counting. The new accessor reports the cell the cursor actually sits in, which is the last column in that state. Tests can then compare it with the editor's own cursor arithmetic without conflating the two.

Edge cases: the erase must cover the cursor's own row from its column onward, not just the rows below. With 2J the starting point is fixed regardless of where the cursor is. A deferred wrap at the last column must not leak into the erase position, because `column_` is already clamped to width minus one in that state. After the change, every caller of `dump()` and `column()` in the tests has to move to the new accessors. Those callers probably include the line editor tests and anything that checks the clear sequence.

Tests should pin down several things. A line typed past the width and then erased leaves no residue on the screen, and the cursor lands back where the editor thinks it is. Ctrl+L followed by the clear sequence leaves only the redrawn text. 2J blanks everything but does not move the cursor, while H then J blanks from the top. Finally, any sequence the model does not know makes the test fail.